Settings writes to the config ini are scattered across UI, network and options code. Each site calls the platform profile writer with the config path spelled out. The goal is one shared shell-level way to persist a setting, so every call site saves config values the same way. Behaviour should stay the same.

Right now CSheetOption::ChangeResolution falls back to 1024×768 when TheRenderer.ResetDevice fails. It persists that fallback with two direct platform::profile::WriteString calls that pass ConfigIniPath. The same pattern appears in the tutorial, the interface manager, message boxes, the notice window, server select, window positions, the quick slot and union-party handling. Every caller depends on the profile header and knows where the ini lives. I want one shell helper, SaveSetting(section, key, value), that hides the path. Then this file only needs the shell/SettingsSave.h header and no longer includes the profile header. Files that still read with GetString keep their profile include.

The values and keys written must not change. That includes the empty-string writes in the store, priest and repair confirm checks. CNoticeWindow has its own member named SaveSetting, so it must call ::SaveSetting explicitly. A test should check that SaveSetting writes the same key/value into the same ini that WriteString with ConfigIniPath did.